The command-line tool looks up parameters by their protocol names ("bPS", "A.Len" and so on) with its own search routine. The parameter classes and the simulator each have their own way of doing the same thing. On top of that, reading and assigning both repeat the same handling for an unknown name and for PASS, which no command reads or writes by name.

I want one name lookup shared across the code. The tool's checks should go through it, with one place that decides "unknown" and "PASS". The exact messages users see today must stay as they are.

Today the CLI module defines and exports FindRowByName. It rejects empty names and names longer than 8 characters. Otherwise it walks every row and compares the name against szName, bounded by strnlen over sizeof szName. CheckArguments for Read and ParseAssignment both call it. Each then repeats the same two branches: "неизвестный параметр: " plus the name for -1, and a command-specific message for ROW_PASS. The messages are "пароль PASS из счетчика не читается" for reading and "пароль меняет команда password" for assignment. The simulator keeps its own scan below ROW_APLY. So the lookup exists in several places that can drift apart.

The parameter base class is getting FindByName, an exact comparison over the table. I'll drop the CLI copy and its header declaration and call params.FindByName instead. I'd rather not keep the CLI version as a thin wrapper, because nothing outside this module needs a free function. For the repeated branches, I'll add a small local helper that looks up the row. For an unknown name or PASS it fills strError and returns -1, taking the PASS wording as an argument because the two commands explain it differently. The callers then only check for a negative row and go on to their own rules. Read still refuses ROW_APLY with its own message, and assignment still refuses rows past ROW_SIG.

The edge cases sit in the comparison. The old code guarded against empty and over-long names and did not rely on szName being terminated. The new comparison probably treats szName as a terminated string, so I still need to confirm that every name in the table is terminated within its array. Empty and long names should simply not match any row, but that is worth a test. The simulator's lookup changes with this too, now excluding only APLY via the shared search. That is a separate file, but I should keep its behaviour in mind.

Tests should pin down the exact strings. Reading or assigning an unknown name gives the "неизвестный параметр" text. PASS gives each command's own wording. Reading APLY and assigning a row beyond ROW_SIG keep their existing messages. Exact matches such as "A.Len" still resolve, while an empty name or a nine-character name is reported as unknown.